The report-screen tests all repeat the same setup code. Each one reads the data rows from row N until column 1 is empty. Each one builds the screen and sets both date pickers. Each one creates a fresh test database and then fails or skips depending on whether a server is required. These copies drift apart and make new report tests tedious to write. Shared test helpers are wanted so each test keeps only what is particular to it.

Today this enrolment-list test has its own `listed` function. It walks from row 6 while `GetCellText(r, 1)` is non-empty and collects columns 1 to 7. `open` constructs `frmenrolllist` and sets `DTPicker1` and `DTPicker2` to 10 and 20 January 2026. `init` calls `TestDb::create`, then calls QFAIL when `serverRequired()` is true and QSKIP otherwise. The sibling tests do the same with different start rows (6 or 8), different column counts (6, 7, 8, 11, 22, 28) and different dates. Some also create a second HospitalRecords database.

I'll move these into shared helpers. One is a row reader that takes the start row and the last column. One is a templated opener that takes the context and both dates, so it fits every form type. One is a macro for the fresh-database step. It has to be a macro and not a function, because QFAIL and QSKIP must return from `init` itself. The macro takes an optional schema kind for the hospital database. In the old shared branch, a failed first create meant the second create was never attempted. Two separate macro uses keep that, since the first one returns before the second runs. Here `listed` keeps its name and its comment and just calls `listedRows(s, 6, 7)`. The existing assertions should still pass unchanged. The helper header still needs a check that it is included everywhere it is used.